Keyboard users cannot always tell which control has the focus. Some controls, such as check boxes, option buttons, the combo box and buttons, show no visible mark until a key is pressed, or show one too faint to see against what lies under it. Every control that takes the focus should show a clear mark as soon as it has it, without any keypress, because otherwise the window is hard to use from the keyboard.

Right now main sets the application style to plain Fusion by name. The focus mark then depends entirely on what Fusion draws, and for several kinds of control that is nothing or a faint frame. I want Fusion with focus marks that are always drawn. A proxy style wrapped around Fusion can do that while leaving the rest of Fusion's look untouched. I would rather do it in the style than with per-widget stylesheets, which would fight the palettes that FormBuilder sets. main will install the new style instead of the bare name. FormBuilder also needs to apply it to combo boxes, buttons, option buttons and check boxes, and while I'm there the systemPalette helper probably belongs in the platform Qt layer.

One edge case: the proxy must not change other standard icons. The menu bar's overflow icon should look the same as Fusion's. A test should compare that icon at a few sizes against a bare Fusion style. Another test should tab to each control and check that enough pixels change with strong contrast. I also want a screenshot sheet of all the focus marks.